The test fixtures build one-letter names and name prefixes from single-character string literals, such as "R" joined to a number or a field called "E". The project prefers character literals for one-character text, so these fixtures should follow that style while producing exactly the same names.

The rules test's SetUp builds register names by concatenating "R" with std::to_string(i), for i from 1 to 7. The fixture that builds the EAN128tb table sets each field's Name to "E". The settings test builds its table, field and register names the same way. Every one of these literals is a single character. Rewriting them as 'R' and 'E' gives the same strings. For the prefixes, the char is concatenated with the std::string from std::to_string. For the field, the char is assigned straight to the string.

The risk is in the types, not the values. 'R' + std::to_string(i) is only correct because the right-hand operand is already a std::string; 'R' + i would do integer arithmetic. Assigning 'E' also relies on Name being a std::string that takes a char, which I should confirm in the Field and Register definitions. Nothing else should change. The tests must still pass with names R1 to R7 and fields named E.